Chunk editing is not available on sound tracks. Ctrl+click in the waveform does nothing, and users cannot insert or remove bookmarks, view the whole source file as one chunk, or cut a selection out of the WAV file. Two related behaviours also need fixing. When switching chunks fails to save the current one, its sound should stay the current chunk rather than being left behind in memory. Reading a chunk from a source file should never pick up bytes past the WAV "data" chunk as audio. Both matter because users can otherwise lose or corrupt recordings.

Today SelectChunk stops the transport and resets the cursor. Under bufferLock it saves the old chunk and unloads it only if the save succeeded. It then moves currentChunk to the new index regardless. So an unsaved chunk keeps its data but is no longer current, and it is only written again the next time it is left, which can easily never happen. ReadSourceData reads BlockAlign() times frames bytes starting at dataOffset plus the frame offset. It stops only at end of file or a read error, so a chunk near the end can pull in whatever follows the "data" chunk, such as trailing metadata, as sound.

I want all chunk editing in one place. I'll move SelectChunk and ReadSourceData into tracks/chunk_editing.cpp beside the new split, merge, whole-file, delete-selection, received-audio and mouse code, and leave a pointer comment here. I'm not patching them in place because split, merge and delete all depend on how chunks map onto source frames, so these two belong with that logic. In SelectChunk, a failed save should keep currentChunk unchanged and leave the chunk loaded. I need to decide whether the cursor and progress reset should still happen in that case. In ReadSourceData, I'll clamp the byte count to what remains of the data chunk. I still need to check whether the data size is stored anywhere or has to be kept from parsing.

The header comments change to match, and CTrackWaveform's SplitCurrentChunk forwards to the track so Ctrl+click works. Tests should cover these cases. Selecting away from a chunk whose save fails keeps it current. A read that straddles the end of the data chunk returns only data bytes. Split is refused at cursor 0, in whole-file mode, or without source-backed sound. Merge fails on the last chunk. WriteSamplesAt drops blocks that hold no whole frame or would exceed kMaxReceivedBytes.